When vornik reads a compressed input (.Z, .F or .gz) and the decompressor fails, for example on a truncated or damaged file or because zcat or gzip cannot be run, the failure goes unnoticed. The text may be cut short, yet the run still ends as a success. A read error on an input is ignored the same way. An input file whose name begins with "-" is taken by the decompressor as an option rather than as a file. These failures should be reported, naming the file, and should end the run with exit status 2.

Right now closeread closes the stream unless it is stdin. It then looks through open_pipes for the matching slot and calls waitpid with a null status. The decompressor's exit status is thrown away, and an EINTR from waitpid would leave the child unreaped. Nothing checks ferror on the stream either, so a read failure in the middle of a file looks like an ordinary end of file. Separately, read_through builds the child's argv from the command and then appends the name directly. A name such as "-foo.gz" therefore reaches gzip as an option. I will append "--" before the name, which means the argv array grows from 4 to 5 slots.

closeread needs the file name so it can report it. I will capture errno from ferror before fclose, because fclose can overwrite errno. The waitpid loop will retry on EINTR and keep the status. On a read error I restore errno, stop the taggers with a grace of kStopGraceMillis, and call fehler(2, name). If a decompressor was in use and its status is not zero, I print "vornik: file 'NAME': <decompressor> …" and say whether it was ended by a signal or gave a nonzero exit status. Then I stop the taggers and exit with 2. A failed exec inside the child also shows up here as a nonzero status, which is what I want. The taggers have to be stopped first so that exiting does not leave them running. Plain files skip the status check because decompressor stays null.

The header declaration and comment change to match. Every caller of closeread has to pass the name, and those callers still need a look. Tests should cover a truncated .gz that makes the run exit with 2 and print the message, a file named with a leading "-" that is read correctly, and a valid compressed file that still exits 0.